Creating the Factur-X PDF twice for the same invoice yields different bytes, because the document ID carried over from the drawn PDF changes every time. The output also fails a PDF/A check on stream endings. The same invoice should always give identical, PDF/A-conforming files.

Right now makeFacturX rewrites the document info and dates from the invoice and asks QPDFWriter for a deterministic ID. The bytes still differ from run to run. qpdf keeps the first element of an existing trailer /ID, and the input PDF, which Qt draws, gets a fresh ID on every run. So setDeterministicID alone only fixes the second half. Dropping the /ID key from the trailer before writing lets qpdf derive the whole ID from the content. I prefer that to making up a fixed ID myself, because a fixed one would give every invoice the same ID. The info dates already come from the invoice date, so with this change nothing time-dependent should be left, though other sources of variation probably still need a look.

PDF/A also requires an end-of-line before each "endstream", and qpdf leaves that out by default, so I turn on setNewlineBeforeEndstream. A test should make the same invoice twice and compare the bytes. It should also run the archived PDFs through the e-invoice check script so the PDF/A validation covers stream endings.